The library tests each carry their own copies of small helpers for building cabinet archives: writing an own archive, padding an archive's entry list out to a given size, and appending zeros after it. The entry count of a one-microphone own archive also appears as a bare literal, 119. These copies drift apart, and the literal silently goes wrong if the number of positions changes. The helpers and the counts should live once in the shared library fixtures, so every test builds archives the same way.

This scan test file defines its own writeOwn, which writes a cabinet's own archive for the given microphones, and its own padTo, which appends named folder entries until the list reaches a total. The oversized-directory case calls padTo with 119 plus the number of 60000-character names it takes to go past maximumDirectoryBytes. That 119 is the entry count of an own archive with one microphone, but nothing ties it to the number of positions. The replacement tests used to pad through replaceWith's own loop with an entry count and a name length, and the ZipEndRecord test kept a private copy of the zero-appending helper. So the same ideas are written out several ways. I'm moving writeOwn and padTo into the shared fixtures and adding an ownArchiveEntries count, computed from CabinetTables::numPositions as the cabinet folder plus a folder and one entry per position for each microphone. The local copies here then go away, and the call site becomes ownArchiveEntries (1) plus the padding count.

padTo takes the total entry count, so callers have to add the real entries themselves, which is what ownArchiveEntries is for. The padding names start with the first entry's name, so they sit under the cabinet folder, and the walk skips them. The test should still fail the cabinet-5 archive on its directory size and still find cabinet 6 with "57" at one position. The fixtures now need the functional header and the writer's Entry type instead of this file's Entries alias.